Some source files, including the test helper that builds RECORD strings, are not laid out the way the project's formatter would lay them out. Every formatter run then produces noise in unrelated work. Bring them in line with the formatter without changing behaviour.

In the test file, `recordOf` builds a RECORD line from the id, a fixed set of fields, `macText`, `timeStart` and an optional `COUNT` part. The long concatenation currently breaks after `timeStart`, so `"&DURATION=1&"` starts the next line with the conditional tacked onto it. The formatter probably prefers to keep `"&DURATION=1&"` on the first continuation line and give the parenthesized `count.empty()` conditional a line of its own. I will rewrap it that way and leave everything else alone. The operands and their order do not change. The ternary is already in parentheses, so precedence is unaffected and the built string is byte-for-byte the same.

The same formatting pass touches other files, such as the `openat2` condition and the `CreateFileW` call. Those two changes are pure rewrapping, but the same files also swap `folderIsLinkText()` and a literal message for `folderIsLink` and `isLink`. The existing tests that use `recordOf`, with and without `count`, should pass unchanged. A clean formatter check over the file is the real thing to confirm.